The CLI progress test for the "reading the log" count on a terminal expects every count (1, 2, 3) to appear, each on its own carriage-return rewrite, before the line is blanked. The tool only promises to show the count now and then while reading, so on a fast or loaded machine some counts can be skipped, and the test then fails for no real fault. The test should accept any rising sequence of counts that ends at the right last value and is blanked afterwards. Off a terminal it should still require that nothing is shown.

Right now each case lists the exact counts it expects, for example 1, 2, 3 on a terminal, or 1, 2 when the tool is killed after 90 and dies in the third entry. The test builds the expected string by joining "\r" with each `reports::readingProgressText(count)`, then adds a blank of the last text's width between carriage returns, and compares `shown` to that string exactly. A comment in the test says the entries are slower than the count asks, so every count should appear. That still depends on timing. If the progress ticks come out coarser than the entries arrive, an intermediate count is dropped and the exact match breaks, even though the output is correct.

I will replace the list in each case with just the last count shown, using 0 for none. If last is 0, `shown` must be empty. Otherwise it must end with the last text followed by the blank, sized to the last text. The code probably pads to the width of the last thing written, and since counts rise that is also the widest. Before the blank, I split `shown` on "\r" and, for each segment, advance a running count until its text matches or the count reaches last. Each segment must then match that count's text, which forces a strictly rising order, and the final count must equal last. That way skipped counts pass, but repeats, a wrong order, or a wrong final value fail. This also removes the need for `<vector>`.

Some edge cases need care. The split assumes `shown` starts with "\r", which is why the loop reads from at+1. The loop is guarded by last != 0 so that `shown.size() - blank.size()` cannot underflow. The earlier ASSERT of the ending guarantees `shown` is at least as long as the blank. The exit status check and the check that "Reading the log" never reaches standard output stay as they are.